After the case list rewrites the register itself (a removal or an update), the overview's window thread does work that scales with the whole register. It maps every line of the old table to its line in the new one, looks up every row's key to find the rows to drop, and frees the old table's memory. On large registers this makes the window stall right after a save. The window thread should only do one cheap pass over the rows. The rows the list shows must stay correct, including when one case stands on more than one line of the register.

Today `handBackWritten` on the worker records, for each line of the written table, which line of the listed table it came from, in `written.from`. When the list takes the rewrite over, `rowsInWritten` turns that around on the window thread. It builds a `lineOf` vector the size of the old table, collects the new lines, and returns nullopt when a source index is out of range. Before that, `CaseList::dropRows` asks `rowsOf(keys)` for the rows to take out, which means reading every row's key. Then `adoptWritten` moves the new table into `m_table`, so the old table dies right there on the window thread, and unmapping a register-sized table is not free either.

All three costs can leave the window thread. The worker already has `order` and `listed` at hand, so it can build `lineOf` and `newLines` itself, bounds check included, and store them on `WrittenRegister` in place of `from`. `rowsInWritten` then only reads them. The rows a write left out are exactly the rows whose line has `lineOf < 0`. So a new `rowsLeftOut` can find them in one pass over `m_rows` without building keys for the rows that have a line in the old table. Only rows for entries the list added itself (negative indices into `m_added`) have no line in the old table, and for those a key comparison is still needed. For the old table I swap it out with `std::exchange` and hand a copy of it to a `QThreadPool` task that clears it, while the local `old` still goes out of scope on the window thread.

I considered keeping `rowsOf` and only speeding up the lookup. But key matching is the wrong question after our own write: what matters is which lines the write dropped, and the worker already knows that. It also settles the case of a key standing on two lines. Every line the write did not carry over goes, whatever its key. Both `rowsLeftOut` and `adoptWritten` have to refuse a `WrittenRegister` that was not written from this table. A shared `isWrittenFrom` checks `made`, `isCopyOf(before)`, and that `lineOf` has exactly `m_table.size()` entries, since `rowsLeftOut` indexes it by the lines of `m_table`. When `rowsLeftOut` says no, `dropRows` falls back to `rowsOf`. `apply` passes the register only when the store succeeded. `dropRows` probably runs before adoption, because after adoption `before` is cleared and the check would fail; the call order in `apply` and `writeEnded` needs a look.

The worker's early return on a bad index now leaves `lineOf` half filled while `made` stays false. The `made` check covers that; the size check does not, since `lineOf` gets its full size before the loop. `rowsInWritten` keeps its final coverage check, now against `written.table.size()`, since the line count it used to compute is gone.

Tests should cover removal and update on a sorted list where the case stands on two lines of the register. The rows shown afterwards must match the file, with no stale duplicate left behind and the right case not dropped by mistake. The existing rows for a file changed by another desk must still force a real read.